The timed-game tests build their own copy of the session setup: a ten-question bank, a seeded draw, recorded side effects, and helpers to start a game, answer and tick. Other session tests need the same setup, and the copies will drift apart. The tests are also spread over many small cases that repeat each other, and no test plays a timed game through all ten levels to its finish. I want these tests on one shared session setup, with the overlapping cases folded together, and a test that plays a whole ten-level game and checks the final score, the closing message and the labels.

Today this file defines its own `TimedGameTest`. It has a `tenEntryBank()` of ten questions with one wording, a `QuizSession` wired to a `SeededRandom` and `FakeEffects`, and helpers `start`, `right`, `wrong`, `ticks`, `s` and `v`. Other session tests need the same setup, so I'm moving it into a shared `SessionTest` fixture in a header one directory up. Here `TimedGameTest` becomes an alias of that fixture. The shared version uses the same ten entry lines, and `useBank` lets a test supply its own bank. In the shared fixture `right()` and `wrong()` return the points the answer earned. That makes the `delta` lambda in `PenaltyTable` unnecessary: each check compares the return value with the row. I'm also dropping that test's `lblTotalT` text check, and with it the `NumberText` include, because the row's `remainingAfterWrong` already pins `NumTotal`. The `PenaltyRow` fields fit on one line, with a comment saying what each column means.

Several small tests overlap, so I'm folding them together. The wrong-at-zero case, where the score stays 0 and the next right answer earns 1, moves to the start of the time-out test. Its final score then drops from 4 to 2, and the score in the message changes with it. The check of the design text "Correct: 0" before any choice goes away. The idle-state labels become one comparison against a `labels()` list, in the order correct, wrong, remaining, score, level, time and caption.

"Penalty starts afresh" has two halves. The per-level half moves into the wrong-last-answer test. That test asserts level 2 with `ASSERT_EQ`, because the next check would mean nothing at the wrong level, and then expects the next right answer to earn 4. The per-game half moves into the ending test. A wrong answer before End Quiz makes the ending score 1. The new game then shows "Level:  1", and its first right answer earns 2, which shows both the score and the penalty were reset. The old check that `NumScore` is 0 after switching to Standard goes; `lblTotal` and the frame checks stay.

The clean-first-level bonus test and the missing full-game test become one test, `WholeGameOfTenLevels`. It ticks 37 times, so 23 ticks remain in level 1, then answers right until `TimedRunning` is no longer 1. The loop is capped at 500 answers so a game that never ends fails the test instead of hanging it. The expected count is 144. Levels ask 12, 13, 14 and then 15 questions at 2L points each, and every clean level adds twice the ticks left, which is 61 at the start of each level after the first. The final score to pin is 2774, in the "Congradulations!!" message, whose spelling stays as the code shows it, and in `lblScore`.

The old test caught the timer being off while the box was open through an `onMessage` hook. I'll check the order in the effects log instead. The last six entries are "timer off", the level-9 box, "timer on", "timer off", "cue yea.wav" and "high scores". Together they show the countdown stops while the box is open and the game ends with the good cue and one high-score offer, with `checkscoreSeen` equal to {1}.

After the cheer, the question area keeps the closing message and only the counters update. The labels read "Correct:  15", "Wrong:  0", "Questions\rRemaining:  0", "Level:  10", "61" and "Start Quiz", and every answer button is disabled and blank. The time-out test still covers the 59-then-1 tick boundary and the bad cue. I'll run the suite to confirm the shared fixture's seed gives these counts, and to see whether it changes any draw-dependent results.